Double-clicking an element in the periodic table searches the formula route with a plain prefix match that ignores case, so the results are wrong. No lists NO2, Co lists CO and CO2, and C lists Ca and Cl compounds. The "La-Lu" and "Ac-Lr" cells search for that literal text, which finds nothing, and they show no helpful tooltip. Such text also overflows its cell. A double-click should list only compounds that contain that exact element, or every member of a series. Series cells should explain themselves and fit their cell. A missing or broken periodic data file should be reported clearly.

Today MSFlexGrid1_DblClick reads the current cell's text and writes it into Combo2. It sets the route to 分子式 and calls jiansuo_suo, which is the ordinary prefix search. That search goes through the database's LIKE, which probably ignores case. So "No" matches NO2, "Co" matches CO and CO2, and "C" matches anything that starts with a C, including Ca and Cl. The cause is that an element symbol is case-sensitive, and a capital letter followed by a small letter is a different symbol. A prefix search cannot express that.

I don't want to change jiansuo_suo itself, because typed searches in Combo2 rely on it. I'm adding MainWindow::elementSearch, which forwards to SearchController::elementSearch and takes a list of symbols. The controller runs a query for those symbols and then filters the rows with beginsWithElement, so the case and the "no small letter after it" rule are enforced in code. When a formula equals the symbol exactly, as with Co for cobalt, that row becomes the entry selected. An empty cell still falls back to jiansuo_suo, so the old behaviour stays for that case. The cell's text still goes into Combo2, and the result file is still written with the cell's text.

Series cells like "La-Lu" need to expand into their members. The grid already holds the lanthanide and actinide rows, so symbolsOf splits the text on a single dash when both ends are non-empty. It then looks in the other rows for a cell equal to the first end and collects cells rightward until it reaches the last end. If it never reaches the last end, it keeps scanning further matches, and in the end it returns just the text itself. So a normal element gives a one-item list and a malformed series degrades gracefully. I skip the clicked row so that a series cell cannot match itself.

The same expansion drives seriesToolTip. It finds the series' own row through the first symbol and takes that row's column-0 label, such as 镧系, to name the series, falling back to 系列 if there is no label. The tooltip gives the atomic number range when m_elements knows both ends, and says that a double-click lists the compounds. setToolTips uses this tooltip where it is non-empty and the element tooltip otherwise. For overflow, fitCellTexts shrinks each cell's font by half a point until the text fits the column width minus 4 pixels, stopping at 5 points. It clears the FontRole when no shrink is needed, so a later widening restores the grid font. It has to run both after refresh and at the end of Form_Resize, because both change either the text or the widths.

For the data file, Form_Load calls app::FileReport::check with Data1's database name and connect string before the refresh. The main window uses the same reporter for sj1.data and index.data.

The tests should pin the distinctions case by case. No must find nothing despite NO2. Hf must find HfCl4 and not HF. Co must find CoCl2 and Co but not CO. Cs must find CsCl and not CS2. C must find the carbon compounds but not CaCl2, Cl2, Co or CsCl. N must find NO2 but not No. La-Lu and Ac-Lr must list their series' compounds. Each case should also check that the route is 分子式, that Combo2 holds the cell text, the count shown in Label3, the not-found text when nothing is found, and the result file. The test harness's menu and toolbar helpers need small adjustments as well.